The simulated target cannot tell when the PC side of its pseudo-terminal goes away. The simulator holds the slave end open itself, so the master never sees a hang-up, whether the PC closes the port or its process dies. A reply can then be sent into a line nobody has open. Also, the exclusive-use flag the PC's port set stays on after the PC dies, and a later open is refused. The line should report when the last PC opener leaves and let that flag be cleared.

Today PtyLine::Open creates the master, opens and holds a slave end itself, and turns on packet mode. Close shuts the held slave and the master. The held end is there so the line survives between PC sessions. It also means the master never gets a hang-up, so nothing tells us that the PC has closed its end or died. On top of that, a PC that set TIOCEXCL leaves the flag on the port for as long as our held end keeps it alive, even after its process has died.

I'll watch the device node with inotify for IN_OPEN and IN_CLOSE, non-blocking and close-on-exec, and expose the descriptor through PeerWatch so the serving loop can poll it next to the master. The watch is added after the held slave is opened, so our own open is never counted, and peerOpens_ starts at zero. TakePeerCloses drains every event, counting opens up and closes down. A close is only counted while the count is above zero, so it never goes negative. It returns true only when a close was seen and no PC descriptor is left. That way one PC closing a duplicate while another stays open does not read as a hang-up. The read buffer is aligned to inotify_event, and the loop steps by header plus len. ClearExclusive issues TIOCNXCL on the held slave. Close also has to close the watch.

The server side uses this: a PC that resets or leaves during the work delay gets no reply, and its trace entry says so. A test should open and close the PC end, including by killing the process. It should check that exactly one close is reported when the last opener goes, and that the port opens again after an exclusive holder died.